The fuzz harness for the display setters reaches into the manager's public data: it writes the display and brightness report buffers directly and calls SetLeftDigits, SetRightDigits and SetGear on the manager itself. The display handling is being moved out of the manager into a separate display state that owns those buffers. The harness needs to keep exercising the same setters and the same byte-range checks through that new home, so it still builds and still guards the report layout.

Today the harness builds a CManager and takes a raw pointer to its displayReport member. It fills both displayReport and brightnessReport with bytes derived from data[1] and snapshots them. Then it dispatches on data[0] % 3 to SetLeftDigits, SetRightDigits or SetGear on the manager. Afterwards it checks that only the expected byte ranges moved: 2–4 and 27–29 for the left digits, 33–35 for the right, and 2–4 plus 39 for the gear. It also checks that the brightness report is untouched. Once the setters and buffers belong to a display object with private storage, none of those member accesses compile.

So I take a reference to the display state from the manager once and route everything through it. The display pointer comes from its Report accessor. The brightness write, the snapshot and the final comparison use BrightnessReport, and the three setters are called on the state. Holding one reference avoids asking the manager each time. It also makes clear that the display and brightness buffers both come from that one object. That matters because the final check asserts that a display setter leaves the brightness report alone.

Nothing about the assertions themselves should change. The offsets, the check that the central and left panels match, and the expected gear byte are what pin the layout down. This holds with the point bit 0x80 added when point is positive, and 0x20 blanks at positions 2 and 4. If those checks still hold against the state's buffers, the move kept the encoding intact. I should confirm that Report and BrightnessReport return mutable pointers to the live buffers, not copies, or the seeding and the comparisons would test nothing.